The COM port box only lets users pick COM1 or COM2. Machines whose serial adapter appears on another port cannot connect from the view. The box should also list the ports actually found on the machine, open whichever is chosen, and say clearly when a port fails to open.

Today m_nComIndex is just an index into the COM box, and OpenPort takes a plain port number. With only two fixed choices, the index maps straight onto the number. Once detected ports are appended after COM1 and COM2, that mapping stops working. A row past 1 says nothing about which device it is, so I need a description of each choice, a PortChoice::Entry probably built in a separate unit. I forward-declare that struct in the header rather than including its definition there. I also document on m_nComIndex that rows 0 and 1 stay COM1 and COM2 and the found ports follow, so existing saved indices keep their meaning.

Opening from a chosen entry goes through a new OpenChosenPort(entry, connectedText). It either shows the connected text or reports why the open failed. This keeps OnComCloseUp and the other callers from duplicating error handling. OpenPort(int) stays for the numbered case. Edge cases I still need to check are a stored index beyond the current list when a device is unplugged, and an empty scan. A test should pin down the row-to-entry mapping and the failure message.